The tests that drive the main window reach straight into its data members: the window handle, the view, the world, the colour arrays and the close button. Those members are becoming private behind read accessors, and the tests have to keep compiling and keep checking the same things through the window's public interface. This file holds the gamepad and keyboard play tests. It still uses the raw members wherever it needs the view (for the scene lock, the registry and the frame timer) or the window handle (for pushing keys, mouse moves and focus changes).

The gamepad play fixture starts the app through m_run and keeps m_app as a pointer to the main window. In SetUp it stops the frame timer on m_app->m_view. It takes the view's rectangle from m_app->m_view->Handle() so it can push a mouse move and a focus change to m_app->m_hWnd. Restart, the helper that runs a press and its release, and the test TheReleaseOfAnyKeyEndsAWalk all lock m_app->m_view->SceneLock(), and the latter two call RunLogicTick on *m_app->m_view->Registry(). The Key helper pushes keys to m_app->m_hWnd. Every one of these is a direct read of a member of the window class.

That direct access is what has to change. The main window is getting a proper interface: View() returns the view pointer and Handle() returns the window handle. The sibling tests move the same way. They call World() in place of m_world, BackgroundColor() and BarColor() in place of the colour arrays, and CloseButton() in place of m_buttonClose. Once the window's fields stop being public, this file stops compiling unless it uses the accessors too.

The change is purely mechanical. Every m_app->m_view becomes m_app->View() and every m_app->m_hWnd becomes m_app->Handle(); the semantics stay put. I could cache the view in a fixture member after SetUp, and that would shorten the expressions. But the other test files call View() inline at each use, so I keep the same style for consistency and a smaller change. It also avoids holding a second pointer that could outlive a restarted window. I leave m_run.Registry() and m_run.PumpFor alone, since they already go through the run helper rather than the window.

Edge cases to mind: the lock guards must keep locking the same mutex. So View() has to hand back the same view object whose SceneLock() the frame thread takes. A pointer-returning accessor does that, and a copy would not. Handle() must return the top-level window handle that m_hWnd held, not the view's own handle. The mouse-move target is computed from the view rectangle but sent to the main window, and that split has to survive. The Key lambda captures this and calls Handle() when it runs, which is fine because m_app lives as long as the fixture.

Besides this file, the replay test, the main-window run tests and the content frames tests need the same treatment, and so does any other test or tool that touches m_view, m_hWnd, m_world or the colour and button members. I still need to grep the whole project for those names before making the members private, so that nothing is left behind. The production code inside the window class can keep using its own members.

No new test is needed. The existing ones are the check: PadAndKeyboardMix, TheReleaseOfAnyKeyEndsAWalk and the rest should compile and pass unchanged. They confirm that keys still arrive, that the walk animation is still WALK while the up key is held, and that the player's position holds still after the uncoded key release. If one of them fails after the switch, an accessor is returning the wrong object.